Today a writer that copies events out of a file can only attach an event's original place in the file's order after the write, in a second call against the track. That needs per-track bookkeeping, breaks when another write or a clear slips in between, and leaves any place for a refused write hanging. Readers also pay two separate lock takes per event to get the event and then its place, which adds up on tracks with millions of events. I want a write to carry its place in one step, tied to the writing thread and used up by that write whether it succeeds or not. I also want readers to get an event's info and its place in one call.

Right now `insertSorted` records the slot of every new event in `t.lastNew`. `MusicTrackSetLastNewEventPlace` then gives that slot its places afterwards. `eraseEvent` and `fillTrack` have to clear `lastNew` so that a reused slot never gets stamped by mistake, and the call returns -10857 when nothing is left to stamp. On the writer side, `MIDISequence::writeChannelMessage` writes first and then calls `keepFilePlace(track, ...)` only on success. On the reader side, `walkTrack` and `iterateEvents` call `MusicEventIteratorGetEventInfo` and then `MusicEventIteratorGetEventPlace`, so each event takes the service lock twice.

The root problem is that the place is applied after the fact to shared, per-track state. Anything that runs between the write and the stamp can shift or drop the target: another thread writing to the same track, or an erase. The cleaner model is to state the place before the write. I'll keep it in a `thread_local` next-place value, set by a new `MusicSequenceSetNextEventPlace`. Each `MusicTrackNew...Event` takes it with `std::exchange` right after locking, before any validation, so a refused write still uses it up. That rule keeps a stale place from landing on some later unrelated event, and the header comment will say so. Thread-local fits because the setter and the write always happen on the same thread, and nothing else can see or steal the value. With this, `insertRecord` gets the place as a parameter and sets `setPlace`/`setEndPlace` on the slot that `insertSorted` now hands back through an out-parameter. `lastNew` and its clearing in `eraseEvent` and `fillTrack` can go away.

For reading, I'll add `MusicEventIteratorGetEventInfoAndPlace`, which takes the lock once and fails and counts exactly as `MusicEventIteratorGetEventInfo` does. Both iterate loops switch to it, and the separate place lookup with its fallback to an empty place goes away. `keepFilePlace` loses its track argument and moves to just before the write in `writeChannelMessage`. The note path and the other writers that call `keepFilePlace` need the same reordering. Every `MusicTrackNew...Event` entry point has to call `takeNextPlace()`, and the note one does so first thing after the lock. Any remaining caller of `MusicTrackSetLastNewEventPlace` still needs a look.

Some edge cases matter. A channel message has no end place, so only `place` counts and the end stays 0. A place above `kMusicEventPlace_Max` is refused with -50 at set time. An event written with nothing set gets 0 0.

The test should pin down each of these behaviours. A plain note write gets "0 0". Setting {9, 11} and then writing a note gives "9 11". After setting again, a refused channel write (data1 0x80 returns -50) uses up the place, so the next valid channel write shows "0 0". Setting once more and writing a channel message gives "9 0". A too-large place is rejected with -50. The combined iterator call on track 1 returns time 0 and place 2. Since the copy now holds channel-0 writes, its voice channels read as bit 0, and a fresh empty track reads 0.